Setting and reading a member of a KIV item is slower than it should be. Every call scans the member list for the id, then moves the value a few bits at a time. On hot paths that touch many fields per item, this cost adds up. I want member access to be much cheaper without any change to what it does. The bytes written and the values read must stay identical. That includes fields spanning nine bytes, 64-bit fields, and members that overrun the item. When two members share an id, the first one added must still be the one used.

Today `Lookup` scans `m_members` from the front and returns the first member whose id matches, so every `SetValue`, `GetValue` and `FindMember` pays a linear search. After that, `SetValue` and `GetValue` walk the member's bits from `BitPosition()` downward, one within-byte run at a time. They skip any bit whose position is at or beyond `m_itemSize * 8`. That walk is correct, but it is heavy for what is usually a small field inside a few bytes. Both costs come from doing at access time work that depends only on the layout, and the layout is fixed once `AddMember` runs.

So I move that work into `AddMember`. For each member I store a small window record beside it. The record holds the first byte the field touches, a shift, a mask, and whether the field fits in one 8-byte load. With the top bit at `position` and the lowest bit at `low = position + 1 - bitWidth`, the field starts at byte `m_itemSize - 1 - position / 8` and spans a count of bytes. If that count is at most 8, an 8-byte load from the first byte holds the whole field. The field's low bit then sits at shift `64 - 8 * count + low % 8`. The mask for width 64 must be all ones, not `1 << 64`. A set becomes a load, a masked merge and a store, and a get becomes a load, a shift and a mask. For ids below a fixed bound I also keep a direct id-to-slot table of `int8_t`, filled with -1. Larger ids keep the scan. I prefer this over a hash map because ids are mostly small and the table costs almost nothing per item.

The 8-byte load from the window's first byte can run up to 7 bytes past the field. Near the end of the item, that reaches past `m_itemSize`. Rather than clamp each access, I allocate `m_buffer` with 8 extra zero bytes. The store writes those bytes back unchanged because they fall outside the mask. Anything that treats `m_buffer.size()` as the item size still needs a look. `GetBytes` callers should be fine as long as they use `m_itemSize`.

Several cases stay on the old walk, which I keep as `SetBits` and `GetBits` taking a member. A zero-width field stays there. So does a field whose top bit is past the item, or whose low end would go below bit 0 because a table overran the item. A 64-bit field that starts mid-byte touches nine bytes and cannot fit, so it walks as well. For duplicate ids, the slot is only written while it is still -1, so the first member added wins, as with the old scan. The slot index must fit in `int8_t`, so only the first `INT8_MAX` members get slots. If a small id has no slot and the item has more members than that, a later member could still carry it, so `Lookup` falls back to the scan. Otherwise it returns null at once.

`SetValue` becomes `SetValueSlow` here. That is probably because the header gets a fast inline path that defers to it, so the header needs the matching declarations: the window type, the slot array, the vectors, and the new `Lookup` signature. The defaulted copy operations still work, since every new member copies by value.

The tests should check the exact bytes for a 64-bit field spanning nine bytes after a 4-bit pad. They should show that neighbours keep their values when either field is rewritten, and that the padding byte is merged, not overwritten. They should also pin that with two members sharing id 3, the first (`pts`) is the one set, read and returned by `FindMember`.